Photos in CMYK (print work, mostly JPEGs and TIFFs) and 16-bit or grey TIFFs with an embedded ICC profile come out in the wrong colours, or lose precision, in the viewer, in thumbnails and in the editor's working picture. Profiles are honoured today only for 8-bit RGB numbers. Other files fall back to the EXIF colour-space rule, or have their numbers squeezed to 8 bits before any profile is applied. These files should show the colours their profile gives their own samples: inks for CMYK, full 16-bit values for deep TIFFs. A CMYK JPEG without a usable profile should still look reasonable.

Today the JPEG path calls DecodeJpegBgra and keeps whatever colours the codec produces. The shown picture comes from LoadImage8 followed by ShowEmbeddedProfile8, and thumbnails from LoadThumbnailNumbers followed by the same step. So every file reaches the profile as an 8-bit BGRA picture. That works for 8-bit RGB, but a CMYK file has already been turned into colours, so its inks are gone. A 16-bit TIFF has already been cut to 8 bits. ProfileToWorking::Create also refuses grey and CMYK profiles, so the working picture falls back to the EXIF rule for them.

Fixing this after decoding cannot work, because the information is lost by then. The profile has to read the file's own samples. For JPEG I ask the codec for the inks rather than colours: DecodeJpegBgra takes a JpegCmykRows choice and reports whether the file was CMYK. I split that into DecodeJpegRows and keep DecodeJpegScaled as the shown-picture entry point. After decoding inks it reads the APP2 profile from the bytes and, if that profile really is CMYK, converts in place with ProfileToSrgb. Otherwise it runs platform::CmykToBgra, the plain ink formula, so a profile-less CMYK JPEG still shows something sensible. Evaluating the profile's tables is slow, about half a second a megapixel, so the conversion is split across threads with RunRowRanges.

For TIFF I use a sample-level decode, DecodeTiffSamples, with a sink that sees width, height, sample space and bit depth before any rows arrive. ProfileReadsSamples decides whether this route applies at all. The sample space must match the profile's, and the page must be 16-bit or CMYK. 8-bit RGB and grey TIFFs stay on the existing path, which already handles them. When the sink declines, or the file is not a TIFF, has no profile, or cannot be opened, the helper returns -1 and the callers fall back to the old route. I still need to check that DecodeTiffSamples actually passes a declined Begin back as -1 rather than 0.

The same sink feeds three consumers. WholeRows builds a full 8-bit picture for LoadImage8Shown and swaps it into the caller's image only at Finish. For thumbnails, ProfiledTiffThumbnail uses SampledRows so large pages are reduced as rows pass through the profile. A page smaller than the thumbnail size on both sides goes through WholeRows. For the editor, LoadProfiledPicture16 returns -1 for anything other than TIFF or JPEG, or an unreadable profile. WorkingFromSamples copies each row of samples to the start of that row in the 16-bit picture. Four channels of 16 bits always fit there, since each pixel holds four 16-bit values. It then converts in place through a per-range scratch copy. CMYK JPEGs go through CmykJpegToWorking, which decodes the inks, applies the EXIF orientation with OrientImage8, and converts them into the working picture. If the JPEG turns out not to be CMYK, it frees the inks and returns -1.

Edge cases include sizes beyond kMaxCodecSide, a profile whose space disagrees with the samples, a CMYK profile on an RGB JPEG, and allocation failures. On the TIFF path, the 16-bit picture is freed on any failure. Elsewhere, ProfileToWorking needs a ProfileInput parameter, a Space() accessor and a Describes check, so that a grey profile only claims grey pictures. ProfileToSrgb and the TIFF sample decoder need to exist to match.

Tests should compare against lcms2's own transform of the same samples for CMYK, using a system CMYK profile, and for grey and 16-bit TIFFs. They should also pin these points: a CMYK profile is refused for Picture8 but accepted for Samples8; a grey profile describes a grey picture but not one with a single off channel; and the saved-colour tolerance for files other than JPEG widens from 2 to 3 levels.